When an input method or pasted text supplies a JIS-form character such as the wave dash (U+301C), a minus sign, an em dash, or the cent, pound, not, double-bar or micro signs, our CP932 text fields reject it with a beep. The comment field drops it too. Yet CP932 has a twin for each of these, for example the fullwidth tilde for the wave dash. Users should be able to type or paste these characters without trouble. Each one should be stored as its twin in the one-line fields, the comment, the fixed-width record fields and the files written out. Patient search should then find names stored that way.

Right now, TakenCharacters keeps a character only when IsCp932Encodable accepts it. That check runs the Shift_JIS encoder on the raw character, and the encoder has no mapping for the JIS forms, so a wave dash is dropped and the edit is flagged Refused. The existing comment test records this: pasting "〜😀μ" between "a" and "b" leaves "aμb" with the cursor at 2. ToCp932 has the same gap, because it encodes text as given. TFixedText cuts raw text to its width, so a record set in code could keep a character the file encoder then fails on.

The cause is one small fixed table, so I want one function, WithCp932Twins, that swaps each JIS form for its twin. Every entry point should call it: TakenCharacters, IsCp932Encodable, ToCp932 and the TFixedText constructor and assignment. A custom codec would be heavier. Mapping only inside TakenCharacters would fix typing but leave records and files inconsistent. There is also a trap in the Refused check. It compares the kept text with what was inserted, so once kept holds twins it would report a refusal on every JIS form. The comparison therefore has to be against the mapped insertion.

A few edge cases matter. Each JIS form and each twin is a single UTF-16 unit, so mapping QChar by QChar keeps the cursor arithmetic correct. It never touches surrogate halves, which means emoji are still refused whole and never split. Each twin encodes to two CP932 bytes, so byte counting against the limits still holds. Decoding returns the twin, not the JIS form, which is the stored form we want. The micro sign maps to Greek mu, and that already passes as μ in the existing cases.

Search also has to change. Typed search text is currently only cut to the column width in bytes. A typed minus sign would then never match a name stored with a fullwidth hyphen-minus, and a pasted tab would never match a name the field stored without it. Search terms should go through the same FitCp932Edit path the patient page uses. The dialog test can cover the tab and the minus sign.

In this test file, the old comment case changes: the wave dash now comes through as the fullwidth tilde, giving "a～μb" with the cursor at 3 and still refused because of the emoji. A new test loops over all eight pairs. Typing "10", a JIS form, "20" into a one-line field should yield the twin text, cursor 5 and no refusal. The comment should yield the same text plus its newline, also with no refusal. TFixedText<21> should hold the twin. ToCp932 should give 6 bytes, and FromCp932 of those bytes should return the twin text.